The modified UTF-7 mailbox-name code keeps its own private UTF-8 decoder and encoder, duplicating the ones in the shared text utilities. The two can drift apart in how they judge invalid UTF-8. Mailbox names should follow the same UTF-8 rules as the rest of the text handling.

Today the shared text utilities have a DecodeUtf8 that returns a sequence's length, or 0 when the sequence is not valid UTF-8, plus an AppendUtf8 encoder. Both sit in an anonymous namespace, so only that file can use them. ModifiedUtf7's NextCodePoint repeats the same work by hand. It computes the extra byte count from the lead byte, checks the continuation bytes, and rejects overlongs (through a kLeast array), surrogates and anything past U+10FFFF. That file also has its own AppendUtf8. I want one implementation. So I take DecodeUtf8 and AppendUtf8 out of the anonymous namespace and declare them in the header next to Utf8ToUtf16Le. AppendUtf16Unit stays file-local.

NextCodePoint then becomes a thin wrapper. It calls DecodeUtf8 and, when the length is 0, returns kReplacement and moves forward by one byte. The old code behaved the same way on a bad sequence: it had already stepped past the lead byte and added the extra length only on success. That resync-by-one-byte behaviour needs a test. So do truncated sequences at the end of the text, an overlong two-byte form, an encoded surrogate, and a four-byte lead above F4. The ModifiedUtf7 copy of AppendUtf8 and its <array> include go away, and that file now relies on the header declaration. It is probably worth checking that no other file defines its own AppendUtf8 or DecodeUtf8 in the same namespace, since that would now clash at link time.